When a scan is refused as unreadable, or when measuring it fails, the reason printed is always in English. It comes straight from Qt's image decoders or from fixed strings in the PDF reader, even when the user runs the program in another language. The common reasons should appear in the user's language, like the rest of the refusal message.

Right now LoadScan puts reader.errorString() into the refusal's detail when QImageReader::read fails. The PDF path fills detail with QStringLiteral texts that no catalogue knows. ScanRefusalText then inserts that detail into a translated sentence, so the outer sentence is translated and the reason inside it stays English. Qt's decoder strings are English-only and are not the program's own texts, so I can't translate them directly. Instead I map the usual QImageReader::error() codes (FileNotFoundError, UnsupportedFormatError, InvalidDataError) to our own wording, marked with QT_TRANSLATE_NOOP in the "Wording" context. Any other code falls back to errorString(). I'm putting this in a DecoderFault function declared in the header so tests can reach it.

The loader still carries untranslated US English, and the reason is translated later. For Unreadable and Failed, ScanRefusalText looks the detail up through Say. An empty detail stays empty. A decoder's own words have no catalogue entry and probably come back unchanged. A test should check that each mapped error code yields its catalogue text, and that an unmapped code still gives Qt's errorString().